When a key command, menu action or deletion takes out the element that an open edit form is editing, the form stays open on an element that no longer exists. Such a form should close the way Cancel closes it, dropping typed changes. A form whose element remains, and any Add form, should stay open.

Today run_key_command's documented contract is that an open edit form simply stays, holding its element by id. That is fine while the element survives an undo, redo or delete. Once the element is gone, though, the form points at an id that is no longer in the model. Removals come from many paths: key commands, menu callbacks, deleting a selection or an outline, and a purge later undone and redone. So I want one place that notices. rebuild_network already runs after every model change, so it is the natural hook for "close the form if its element has left the model." A model rebuilt inside a long job should close the form when that job finishes, not partway through. Checking in each command instead would scatter the rule and miss some paths.

I am updating the comments on run_key_command and rebuild_network to state this. I am also moving the Forms fixture setup into a reusable fill_forms_model. A table-driven test should cover each removing step and confirm the form closes like Cancel, typed changes included. The same table should show that a form whose element stays, and an Add form, remain open.